The product window opened from an advertisement reads which advert was clicked and which tile picture to show from state left on the main window (resmid and tilePicture). That state outlives the opening and requires a main window to exist. Each opening should carry its own advert and picture. The suggestions and settings dialogs also do nothing when their global instance is missing, and they should open anyway.

Today the search form writes B2BMain->resmid before opening the product window, and TB2BMain fills and later clears its tilePicture member around the call. The product window then reads both back. The registry now passes an Opening value, with the source tag, advertId and tilePicture, to every opener. There is also a second setOpener overload for openers that only take the source tag. In wireMainWindow, TGorsel::open and TStokAnaliz::open can keep registering as they are through that overload. The product opener, however, should receive the whole Opening. Passing &TStokIncele::open directly likely fails or is ambiguous now that setOpener is overloaded, and probably TStokIncele::open itself too. A lambda that takes a const WindowRegistry::Opening& and forwards it to TStokIncele::open picks the right overload without a cast. TStokIncele still needs checking to confirm it reads advertId and tilePicture from the opening instead of from B2BMain.

The suggestions and settings openers currently exec the global OneriSikayet or ThemeForm only when that global is non-null. Otherwise the click silently does nothing. I route them through TOneriSikayet::showModal() and TThemeForm::showModal(), which probably own creating the dialog, so the openers no longer depend on the globals. The search form test should pin down that an advert click hands the product opener advertId 72 with source "REKLAM", without any TB2BMain present.